When ostrelm-convert's standard output is a pipe whose reader has gone away, the converter can be killed by SIGPIPE as soon as a message line reaches that pipe. That can happen while a TAP file is still being written, which leaves a partial TAP file on disk. The converter already survives the file size limit without leaving partial data, and a closed pipe should be handled just as well. The TAP file being written should be finished completely, and the run should end with exit status 1 instead of dying from the signal. This matters because piping the output into a consumer that closes early (a pager, `head`) must never corrupt tapes.

Right now main switches stdout to full buffering with setvbuf. It sets SIGXFSZ to SIG_IGN, so a write past the file size limit fails instead of killing the process, and the incomplete TAP file is then removed. SIGPIPE is left at whatever disposition the process inherited. Under the default action, the first write of a message line to a pipe with no reader ends the process on the spot. If a TAP file is open at that moment, it stays on disk truncated. The loop over names also keeps calling convert_named_file after stdout has failed.

I plan to ignore SIGPIPE next to SIGXFSZ. A write to the closed pipe then just fails with an error on the stream, and the process keeps running. One option the size-limit path suggests is to treat this like the other failure and delete the TAP file. That would be wrong here. The TAP file's own writes succeed, and only the report cannot be delivered. So the file that is in progress should be completed and kept. The run should stop between files instead: before each name, I check ferror(stdout) and break if it is set, so no further conversions start once nobody can hear about them. The existing flush and ferror check at the end should then report the failure on stderr. That is probably where the exit status 1 comes from, but I still need to confirm the return path. I also update the comment above the signal calls to cover both signals.

There is an edge case about inheritance. An ignored disposition survives exec, so a parent that already ignores SIGPIPE would hide the bug. The test child therefore resets SIGPIPE to SIG_DFL before exec. That proves the converter ignores the signal itself. Buffering is another subtlety. With full buffering, the message may reach the pipe only at the final flush, or earlier if the buffer fills or other code flushes per line. Either way the result should be the same: a complete TAP file and a failing exit.

The test side needs two small helpers. First, building the converter's path from OSTRELM_BUILD_DIR (falling back to "build") is pulled into converter_program, which the existing size-limit test then reuses. Second, large_tape gets an optional out-parameter. Through it, the function accumulates the expected TAP bytes as tap_record of each of the four pattern blocks, alongside the standard_block data it puts into the TZX. That gives the test an exact expected file to compare against.

The new test creates a pipe, closes the read end, and forks. In the child, it restores the default SIGPIPE action, points stdout at the write end, changes into the test directory, and execs the converter on tape.tzx, with _exit(127) if anything fails. The parent closes its copy of the write end and waits. It then asserts that the child exited normally rather than by signal, that the status is 1, and that the TAP file equals the expected bytes exactly. Comparing the whole file rules out a truncated file, a missing file and a deleted file.